Device text decoding should escape control characters so that stray bytes from a device cannot corrupt terminal or UI output. Tests that read back exported CSV files need the plain code-page decode without that escaping. The CRLF row separators in those files have to survive intact.

Right now DecodeDeviceText stops at the first NUL and converts the bytes from the given code page, OEM/GBK here, into UTF-8. For UTF-8 input it sanitizes. For other code pages it keeps the valid UTF-8 prefix, and it passes control bytes through unchanged. I want device-supplied strings, such as the server domain, to have C0 and C1 controls rendered as \xNN or \uNNNN escapes. That means DecodeDeviceText will wrap a plain decoder, DecodeCodePageText, in EscapeControlCharacters. CR, LF and TAB are all below 0x20, so they would be escaped too.

This test decodes a whole GBK CSV and then splits it on CR LF. If it kept calling DecodeDeviceText it would see "\x0D\x0A" and find no row breaks. So it, and the history sim test, switch to DecodeCodePageText from link/code_page_text.h. The test should still show the exact GBK header lines and the displayed rows after the raw decode.